When an evaluated text with its own heap runs a call on a spare call frame, that call can be handed a local scope that belongs to a different program's cache. A frame reused by depth still remembers the scopes its last calls gave back. A call of another program that happens to run on that frame may take one of them for a procedure with the same node. Its new locals then live on the evaluated program's heap inside the outer program's scope. Remembered scopes should only ever be reused by calls of the program whose cache they came from.

Today each CallFrame remembers callee_scope and earlier_callee_scope, the entries its last calls returned. Those memories stay valid while callee_scope_generation equals scope_cache_generation. When run_framed_call starts a non-tail call, it asks remembered_scope(caller, procedure) for a free entry, meaning one that is not in_use, still has a scope, and matches the procedure. If one is found, the call takes it directly and sets scope_from_caller. On return, remember_callee_scope records the entry on the caller frame. return_local_scope takes the program, so the cache is per program. The hint path never checks which program's cache an entry came from.

Spare frames are reused by depth and deliberately keep their remembered entries. So the depth a recursion or alternating calls sit at can later be taken by a call running under a different ProgramContext, such as an evaluated text with a heap of its own. Generation alone cannot tell these apart. The entry looks free and its procedure pointer may match, so the call borrows a scope from the wrong program. Locals then get allocated on one heap and stored in scopes owned by another.

I will tag the memories with their program by adding a callee_scope_program field to CallFrame. remember_callee_scope will treat a program mismatch like a stale generation: it drops earlier_callee_scope and re-stamps both generation and program. remembered_scope will refuse to give anything when the program differs. The program comes from the same variable already passed to return_local_scope and used at the hint site. I prefer this to clearing the memories whenever a frame is reused, because that would throw away the recursion and alternation reuse the memories exist for within one program. Bumping scope_cache_generation on every program switch would likewise invalidate memories across all frames. The CallFrame comment should explain why the program field exists.

A test should run a recursive or alternating procedure in the outer program, then run an evaluated text with its own heap on frames at the same depth. It should call a procedure that could match, and check that its locals land in its own scopes. Calling back into the outer program afterwards should still reuse remembered scopes normally once they are re-recorded.